The settings dialog has two layout problems. Its three wrapped explanation texts can be cut off, so users miss part of the guidance. Pressing Enter in the dialog can start the report designer instead of applying the settings, which is surprising and easy to trigger by accident. Every explanation should show in full, and Enter should always mean "Apply settings".

In a QDialog, every QPushButton is autoDefault by default. So whichever button has focus, or the first one in the dialog, catches Enter. That is probably why the report designer button answers Enter today. The fix is to make "Apply settings" the explicit default button and to turn off both default and autoDefault on every other button in SettingsDialog. Setting only "Apply settings" as default is not enough, because an autoDefault button that takes focus would still claim Enter. The clipped explanations are probably word-wrapped QLabels whose height the layout does not size from heightForWidth. The dialog's layout needs a look so those labels get the height they ask for at their actual width.

The test, dialog_layout in TestSettings, has to show the dialog and wait for it to be exposed, because label geometry only means something once the dialog is laid out on screen. It then checks each word-wrapped QLabel with height() >= heightForWidth(width()) and puts the label text in the failure message. It also requires exactly three wrapped labels, so the check fails loudly if one loses wrapping or a new one appears. Finally, it walks all QPushButtons: "Apply settings" must be default, and every other button must be neither default nor autoDefault.